When a Modify ends in a layout that cannot be made, the application throws away everything the user just entered in the forms. It puts the job back as it was before the command and lays it out again. The user loses the edits and cannot correct them or save them. A failed Modify should behave like a failed New. What was entered stays, not laid out, with the reason given, so it can be modified again or saved. The file still holds the old job.

Today ModifierClick copies job_ into a const JobState named before, ahead of any step. If ComputeCuttingPlan throws, it resets the busy state and shows MsgNewJobError with the exception text. It then restores before and runs the layout a second time, falling back to before again if that also throws. Last, it copies JobLoaded, JobModified and JobUntitled back from before. So the panels and parts the user just changed vanish, and the job's modified flag goes back to what it was before the command. Restoring also cannot improve on the file, because the old job is still on disk. The path a failed New takes is the better model: keep the entries, unplaced, and offer them for saving. I drop the before copy and the second layout. In the catch I set JobModified to 1, hand the exception to KeepUnplacedJob and return early, so the busy reset and view update after the try are skipped there. I still need to confirm KeepUnplacedJob resets busy, shows the notice and enables saving.

Edge cases: a Modify on a job that was never laid out now also ends up modified, since the criteria chosen are entries worth saving. That test's expectation moves from 0 to 1. The Modify test should pin several things. There is one notice that starts with text 103 and carries a reason. The entered panels stay: the first turned horizontal, a second of thickness 190. There is one part, JobLoaded is 0 and JobModified is 1. There is no layout. Busy is off. The file's bytes are unchanged.